The PNG encoder can only write to a file named by a URL. It opens the file itself, so PNG bytes can't go into memory or into any other destination that takes a stream of bytes, and each such caller would need its own copy of the libpng setup and error handling. I want the encoding usable against any byte destination. Saving to a path must behave exactly as it does now: refusals happen before any file is created, a failed write leaves nothing behind, and the "can't write image" message still names the URL.

Today SavePixmapPNG does everything in one body. It checks the size with CheckPngSize and picks a PngLayout. If the layout isn't direct, it converts to PF_RGBA8888. It then builds the row pointers, creates a ReplacingFile for the URL, and hands that file to libpng through WriteContext, whose OnWrite and OnFlush callbacks call the file's Write and Flush. The file is the only thing the callbacks know about, and that is why nothing but a path can be a target. The libpng callbacks only ever use Write and Flush, so they need nothing specific to a file.

My plan is to have WriteContext hold a ByteSink pointer and move the encoding into a new function, WritePixmapPNG, which takes a ByteSink reference. SavePixmapPNG becomes a thin wrapper. It creates the ReplacingFile, passes it as the sink, and keeps the Commit switch to itself. For that to compile, ReplacingFile has to be a ByteSink with matching Write and Flush, and I still need to check its header for that. I could instead give the encoder a callback or a std::vector output. But the write and flush pair that the callbacks already use maps naturally onto a sink interface, and an interface lets other callers pass their own destination without another wrapper layer.

The awkward part is the unsupported-format error. Currently the format problem is only noticed when Convert returns null, and then BytesPerPixel decides between "can't write image " + url and std::bad_alloc. The encoder no longer knows a URL. So in WritePixmapPNG I test BytesPerPixel(pixmap.format) == 0 before converting and throw a message that names the format instead, using std::to_string, which needs the string header. After that, a null result from Convert can only mean allocation failure. SavePixmapPNG repeats CheckPngSize and the BytesPerPixel test before creating the file. This keeps the URL in the message and, as before, makes sure no file is created for an image that is going to be refused. The test in the wrapper doesn't look at layout.direct. That is probably harmless, because a direct layout should never have zero bytes per pixel, but I want to confirm it against LayoutFor.

Failure handling has to keep working across the split. If WritePixmapPNG throws, whether TStreamWriteException from a failed sink write or a libpng error, the exception propagates out of SavePixmapPNG before Commit. The ReplacingFile destructor then discards the partial output, as it does now. WriteContext stays plain data because it still lives across the longjmp. The row pointers still reference the source pixmap, which the caller holds, or the converted copy, which lives in WritePixmapPNG's frame, and both last for the whole encode.

Tests should check that encoding into an in-memory sink gives the same bytes as saving to a file. A sink whose Write fails should give TStreamWriteException, and so should a sink whose Flush fails. An unknown pixel format should produce the URL message from SavePixmapPNG with no file created, and the format message when the encoder is called directly. An oversized image should be refused before any file appears. A failed save should leave whatever file was already at the destination unchanged.